If a conversion is pointed at a file that another running conversion is using as its working file, it writes where that conversion writes. The running conversion's discard then deletes the result. Such targets should be refused, with nothing written or created. The export's contract should say so.

The comment on convert_session says one path, or one file under two names, is converted in place. Any other target is refused if it is a folder or non-regular. Otherwise the source is copied into a working file beside the target, converted there, and swapped in by target_replacement::Replace. Nothing covers a target that is itself a working file. Such a target gets a working file nested in its name while the running conversion keeps writing to it. When that conversion discards its files, the new session can vanish. The refusal probably belongs in the WorkingFile constructor, right after the WhyNotAFile check. It would ask working_files for the holder of the target's lock, walking the peeled name levels.

Refusing every working-name target would break this process's own session, which it writes in place. So the comment separates a working file another process holds (refused) from one this process holds (written in place). I also want the contract to state that only a file that reads back at the requested application and version replaces the target. The test should pause one conversion at its first progress call. It then aims the other library at that conversion's anchor and at its nested file. It should check that nothing is written or created there, and that the paused conversion still finishes with its own session.